Deleting many ticked files from the find form is slower than it should be because the progress bar is redrawn for every single file. Progress should still be shown during deletion, but at the UI's event pace rather than once per file, and the bar must end at the final value.

Right now DeletionView::SetProgress calls setValue on ProgressBar and then update() for every file that DeleteTickedEntries reports. A Qt progress bar already repaints itself immediately whenever its value changes visibly, so on a large deletion that is a paint per file, and the explicit update() only adds to it. Meanwhile ProcessEvents, which the deletion loop probably calls every EventInterval, just pumps the event queue. I want SetProgress to store the position in a pending field instead and only push it into the bar at those event points. Throttling inside SetProgress by time or step count is another option, but the event interval already gives the natural pace, so reusing it keeps this simple.

A value of -1 marks "nothing pending". That means a repeated call applies only the latest position, and a redundant setValue is skipped. The last position can arrive after the last event point, so DeleteButtonClick has to flush it once DeleteTickedEntries returns. Otherwise the bar stops short. A test should check that the bar ends at the final position and that setValue is not called per file.